Message boxes and file choosers raised from the programming dialogs (OTP programming, PROM programming, the status window, the program-memory "Fill block" dialog) open over the main window rather than over the dialog that raised them. The OTP dialog stays on top, so its prompts can end up hidden behind it. PROM programming gives no busy cursor while it works. When OK fails on an empty or invalid address, the focus does not go to the offending field. What is wanted: every prompt opens over the dialog that raised it, the busy cursor shows during PROM OK but never over prompts or the status window, and a bad address takes the focus.

Today the dialogs in this file open without telling the prompt service who they are. Going by the sibling prompt code, the message, input and file dialogs are parented to a fixed main-window widget. The OTP dialog sets WindowStaysOnTopHint, so any box parented elsewhere can sit behind it. TPROMprogF::Ok deliberately sets no hourglass, and its comment says why: OK may ask for a file and opens the status window, which should not be covered by a wait cursor.

I plan to give each dialog an owner scope on its model's prompts for as long as the dialog exists. TOTPprogF and TPROMprogF hold it as a member, owner_, built in the constructor initializer so it is released when the dialog is destroyed. FillBlock and ShowStatusWindow hold it as a local. That fixes the parent for each dialog explicitly. Relying on activeModalWidget would not work before exec starts, and it would not cover the non-modal on-top OTP dialog either. A test should check that every prompt call records the dialog as its owner, the hex file chooser included, and that the owner is cleared once the dialog goes out of scope.

For the cursor, the prompt side switches to an arrow while a box is up, so Ok can set Qt::WaitCursor around model_.Ok() after all. ShowStatusWindow also needs the arrow, because it shows its own progress. It pushes an arrow only when an override cursor is already set, and pops it after exec returns. The pushes and pops must stay balanced, or the cursor gets stuck. In Ok, restoreOverrideCursor runs straight after model_.Ok(), which probably reports failures through its own return rather than by throwing. That still needs checking.

After Refresh, Ok reads model_.invalidField. If it is Field::Start, the focus goes to edSaddr. If it is Field::End, it goes to edEaddr. The test should cover an empty start, a blank end and a non-hex end, checking where the focus lands and that each warning is owned by the dialog. It should also check that a hex file named without its extension is found with the default one, though that part lives in the model.